The character bank, the pattern-text parser and the text-glyph helpers still pass patterns around as raw column data, so code keeps converting back and forth with Pattern::fromColumns and columns(). Slots, undo steps and uploads should hold whole patterns instead, so callers stop doing these round trips. The library tests must follow: undo of "Store Grid in Slot" in every window still has to be checked, now against a slot that holds a pattern.

Right now a slot's pattern in the bank is a Protocol::ColumnPattern. In undoKeysInEveryWindow the characters branch stores the grid into slot 2 and then treats the step as done when `slot(2).pattern[0] == 1`, indexing the column data directly. Once BankStep::Patterns, changeSlots, storePatterns and setPatterns work with QMap<int, Pattern>, markUploaded takes a Pattern, and storeGridInSlot stores the grid model's pattern() instead of columnValues(), that subscript no longer means the first column. I could add an index operator to Pattern so the test stays as it is, but that would blur the line between a pattern and its column encoding. Reading through columns()[0] keeps the meaning clear. changeSlots compares before != after, so Pattern needs to support that comparison; I still need to confirm it does.

The test should still pin down the same thing: after storeGridInSlot on slot 2, the first column of that slot reads 1, and "&Undo Store Grid in Slot 2" brings the earlier value back. Since I'm editing this file anyway, I'll sort the project includes alphabetically (editorsettings and workspace move into place, the controllers among the rest). I'll also reflow the prompter().onFile lambda and the longer comparison so they match the formatter's line width. None of that changes behaviour. Other tests that index slot patterns, or that use PatternText::parse or textGlyphPattern results as column data, probably need the same columns() adjustment and deserve a look.